When switching between LUN panels on the sorting result page, each die's tile should show that die's own error label, such as "Err:P23" for a P23 failure, or "Err: NA." when there is no error to report. Today the LUN paints never set a message label, so a LUN can keep whatever the previously painted LUN showed. A die whose retrieval stopped part-way is also painted as fully read. A die that ended before its verdict should look like a reset tile. One whose verdict was read but not its counters should show only the verdict colour. This matters so the page matches what retrieval actually read.

Today LunTilePaints treats a die as all or nothing. With no result block, or no tile record, it only logs the zero wRsltBlk line. Otherwise it sets hasResult, fills the counter labels and the PCB position centre, and picks the shape: InfoBk when sorting by drive, else TileColourOf. No message label is ever pushed. Because of that, the Msg label on a tile is never repainted when switching LUNs, which is probably how a passing LUN 0 die can keep a failing LUN's text, or the reverse.

The tile record now carries a `filled` byte in place of one of its unused bytes, with three levels: unread, verdict read, counters read. I treat an unread record as no record at all, so the tile stays in its reset state. With a verdict only, I set the shape from TileColourOf and go no further. Only at the counters level do I set hasResult, the counter labels and the centre. InfoBk replaces the colour only when sorting by drive and the counters were read. I could have kept checking `r == nullptr` and let retrieval withhold the record, but then a verdict-only die could not keep its colour. I tie the log line to `block == 0` so it fires exactly when no slot block exists.

For the message label I add two helpers. TileErrorText walks the verdict bits in a fixed order: 0x02 P05, 0x01 P07, 0x04 P22, 0x08 P23, 0x10 P31, 0x20 P34, 0x80 P35, 0x40 P33. It returns the text of the last set bit, so when several bits are set the latest one in that order wins. TileMessageText returns that text only when there is a record and both wBadBlockCount and bResult are non-zero. Otherwise it returns "Err: NA.", which covers no record, a pass, and a failure without bad blocks. I push this label for every slot, including unread ones, so each LUN's paint overwrites the previous one. The header needs both declarations.

The tests should pin this down. A two-LUN board where the LUN 1 die at CH0 BK0 fails with P23 should show "Err:P23" and red on its panel, then "Err: NA." again on the passing panel. A die whose die-info valid flag is cleared should end up with `filled` at unread, no TBB label, and no files or memo line for it.